Directory listing treats two different situations as if they were one, and that can make a walk wrong. When a directory can't be opened, callers only get "no listing" and never learn why. They can't tell a folder that simply isn't there from one they aren't allowed to read. Worse, if reading a directory fails partway through because of an I/O error, the entries read so far come back as if they were complete. A walk then treats the files it never saw as absent. Incomplete listings should count as failures, and callers should be able to get the system's reason.

Right now ListDirectory calls opendir. If that returns nothing, it returns nullopt and the errno is thrown away. Otherwise it loops on readdir until readdir returns null, then closes the handle and returns what it gathered. readdir returns null both at the end of the directory and on an error. The only difference is errno, and the loop never clears errno or checks it. So a listing that breaks off looks exactly like a complete one. Any caller that decides "missing" from a listing can then misjudge files it never saw, such as the missing-file search or an unneeded-file scan. I want a truncated listing to come back as nullopt, the same as a directory that couldn't be opened.

To do that, I set errno to zero before each readdir call, both at loop entry and after each iteration. Once the loop ends I save errno before closedir, since closedir could overwrite it. Zero means a real end, so I return the entries. Anything else means I return nullopt. I'm also adding an optional `why` out-parameter, which defaults to nullptr so existing callers still compile. It gets the system's reason from both failure points. StatError already maps ENOENT, ENOTDIR and ENAMETOOLONG to an empty string, meaning "missing, not unreadable". I'm moving that mapping into a shared ErrorText helper in an anonymous namespace. That way "no directory stands there" gives an empty reason in both places, and the rule isn't duplicated.

Other code needs to follow along. The header comment has to describe the new contract. DiskActions::ListDirectory should pass `why` through, and clear it when a dry run supplies a folder that was only created in the dry run. The walkers can then use the reason. For tests, I want to pin down three things. A nonexistent path returns nullopt with an empty reason. An unreadable directory returns nullopt with a non-empty reason. A normal directory still lists everything and leaves `why` untouched. A mid-read I/O failure is hard to reproduce, so that case probably needs a filesystem that can inject faults.